When a second file is handed to the image view while an earlier file is still loading in the background, the view's behaviour is not pinned down: it could start another load, drop the running one, or end up showing the wrong picture. The wanted behaviour is that the running load stays the only one and its image is shown. A file given after that load ends loads normally. This needs a regression test so it stays that way.

The view loads a file in the background through SetFile, exposes the running load through PendingLoad, and reports IsLoading until the result message arrives. Existing tests cover a file that cannot be loaded and a view destroyed mid-load, but not a second SetFile while the first is still in flight. That case is easy to get subtly wrong, because no message is pumped between the two calls, so the first load has not been delivered yet. The rule I want is simple: while a load is running, a new SetFile does not start another one and does not replace it. That avoids having two background jobs racing to publish into the same view.

The test writes two PNGs with different sizes, 90x60 and 30x20, so the shown image tells me which one won. Right after the second SetFile, PendingLoad must still be the same tracked load and IsLoading must be true. After WaitLoaded, the dimensions must be 90x60. Then a fresh SetFile with the second file must load normally and give width 30. If SetFile does not already act this way, it needs an early return while a load is pending, which I still need to check.